While no printer is attached, the main window's printer line shows the "attach a printer" text in only two lines of room. In some languages and at some scalings that text needs three lines and gets cut off. The line should be able to use the empty list's space below it so the whole instruction is visible.

Today PrinterListView only knows the ids of the printer line and the list. It sets the line's text in Describe and never moves it. The dialog lays the line out at kPrinterLineRect, which has two lines of room, with the list at kPrinterListRect just below. When printers_ is empty, Describe shows TXT_PRINTERS_NONE and the list is hidden. Its space sits unused while the longer text overflows. Enlarging the line rect permanently would overlap the list whenever printers are shown. So I'll give the view two places for the line: one beside the list and one taking in the list's room as well. Describe will move the line on every update, picking by whether printers_ is empty.

The dialog has to pass both rects. The alone rect should span from the line's top to the list's bottom, 30,364 by 400×64. The view owns the choice because it already decides the text. The layout test should check that every visible control fits with no printer, in every language, and not only in the two-printer run.